Which parts of a task record each task type uses is spread across the code as literal type numbers: the wizard rules, task JSON handling, the property sheet and validation. That makes adding or changing a task type error-prone. Each type's record usage should come from one description of its kind, so every place agrees.

Today UsesSourceServer, UsesDestinationServer and UsesBackupSettings in this header's implementation compare against hard-coded numbers: everything but 6 uses the source, 2, 3, 6, 7 and 8 use the destination, and 1, 2, 3, 7 and 8 use backup settings. Other places repeat their own lists, such as type == 4 for exports, 5 for script statements and 6 for restore files. The task kinds in tasks/TaskKinds.h already describe each kind's servers, selection and settings. So I'll derive these answers from KindOf, and expose a SettingsOf(int) that returns the kind's settings, or empty settings when there is no kind. That lets the property sheet and the JSON visitor ask for ExportSettings, ScriptStatements and RestoreFiles directly, instead of each inventing another helper.

The edge case is an unknown type. UsesSourceServer must stay true so that such a task's JSON keeps its source server. The destination and settings answers return false. CheckTask should also build its range message from the last kind, not a fixed 8.

Tests should check each known type's answers against the old lists, and an out-of-range type such as 0 or 99.